The FanotifyFeed constructor's declaration and member-initializer list sit on very long single lines that run past the project's line-length limit. They should be wrapped to match the project's formatting style, so that diffs stay readable and the formatter check passes. Behaviour must not change.

Today the FanotifyFeed constructor puts its whole parameter list on one line: the OwnedFd for events, stop and mount, the root string, the gather interval and the ChangeFn. The initializer list is crammed onto a single line as well, covering the Feed base plus mount_ and root_. Both lines are far wider than the rest of the code. This is a pure formatting fix. I break the parameter list after the gather argument and align ChangeFn under the first parameter. Then I give each initializer, the Feed base, mount_ and root_, its own line, which is the usual clang-format layout once an initializer list no longer fits.

The order of the initializers stays the same. That matters because it has to keep matching the member declaration order so the compiler raises no reorder warning. The body, which calls setState to set the method to "fanotify" and then start(), stays the same. No test needs to change, since behaviour does not change. A build and a formatter run should confirm it.